A file entry in the index keeps its stored block's length packed into spare bits of its words. That crowds out the filing number and the traits and makes every field change fragile. The entry should not have to hold the length at all: the length should be recoverable from the block itself, cheaply for the short blocks that are common, up to the largest block an entry may hold.

Today storeRecord allocates the stored block with new[] and reports its size through *length. FileEntry::hold then keeps that length in spare bits of two words, next to the pointer bits, the traits and the filing number. Callers free blocks with delete[]. I want the length to sit in front of the block instead, so the entry can keep a plain block pointer. A fixed 4-byte header would waste room on the many short blocks, so I use 1 to 4 bytes of 7 bits each. The lowest group sits right before the block, and a set top bit means another byte follows further back. storedLength reads that backwards and stays inline in this header, since views probably read the length often. Freeing needs the start of the allocation. deleteStoredBlock recomputes the prefix size from the decoded length, and it does nothing for null. Four bytes cover lengths below 2^28, well above kMaxBlockLength.

Every new[] and delete[] of a stored block has to move to the new pair. That includes storeRecord's shorter copy and its failure path, and the doc comments that mention new[]. hold loses its length argument. The tests should hold blocks at each prefix edge: 127 and 128, 16383 and 16384, 2^21−1, and kMaxBlockLength. Each case should check that the traits, the filing number and the sources survive, and then free the taken block with deleteStoredBlock.